The poll state's `pollMode` is a bare integer that carries several meanings. 0 is sequential polling and 1 is random. 11 means reading one radio repeatedly. Values in the forties to sixties are steps of a write sequence, and negative values count down a setup-parameter sweep. Any code can assign any number to it, and nothing says which ranges mean what. I want the poll phase to be its own type, so that callers name the phase they want. The existing numeric behaviour must stay exactly as it is. This file's menu-command tests must keep checking the same values.

Today `program->poll.pollMode` is a plain int. Tests and production code write literals like 0, 1, 45 or -20 into it and compare it straight against numbers. That spreads the encoding everywhere. A write to radio 3 "under way" is 45. Echoes move a write from 60 to 44 to 34. Pressing P on screen 2 with `setupParamCount` at 34 yields 1 - 68. Nothing stops an unrelated value from being stored. I am turning it into a `PollPhase` value type whose named constructors say intent: `PollPhase::polling(PollOrder::sequential)` and `PollPhase::polling(PollOrder::random)`. It also keeps `fromNumber` for the mid-sequence states that have no friendlier name yet.

I am not replacing the whole scheme with an enum, because the write and sweep states are arithmetic. The sweep value depends on the parameter count, and the write steps are reached by subtraction. A closed enum would lose that. A small wrapper keeps the numbers and makes construction and inspection explicit. The `number()` accessor keeps every existing expectation exact instead of reinterpreting it. I am also not giving the wrapper an implicit conversion back to int, because that would quietly keep the old habit alive.

In this file the menu-command tests only need mechanical updates. Comparisons become `pollMode.number()`, covering the 1 and 11 in the serial-number tests, the negative check for the screen-2 read and the 0 and 1 in `PollModes`. The setup in `DeleteRadioKeepsARunningWriteOnItsRadio` builds its 45 through `fromNumber`. `EXPECT_LT` against 0 still works on the number, so negative sweep states stay testable. The same conversion is needed across the shell, master-echo, poll-cycle, poll-mode and keyboard tests. Production code that assigns or compares `pollMode` has to change too, and I still need to go through it.

What the tests must keep pinning down is that behaviour is unchanged. The delete-radio test covers two cases. Deleting a lower slot moves the current radio down from 3 to 2 and leaves phase 45 intact. Deleting the radio being written ends its write and returns to 1 with `pendingAddress` at -1. Serial 10000 is still ignored and leaves the phase at 1. Serial 10001 puts it at 11 on radio 4. The sequential command gives 0 with current radio 1, and the random command gives 1 with `randomNumber` reset to 0.